The main window's row file dialog, opened from a row's browse button, only offers HEX/IHX and BIN filters, plus "所有文件". Yet rows can now read S-record and ELF files. A user looking for a .s19 or .axf file has to switch to "all files" to see it. The dialog should open on a filter that shows every format a row reads. It should also give S-records and ELF files entries of their own, and keep the familiar HEX and BIN entries.

Right now a row's browse button opens a dialog built from kChooseFilter. Its first entry, the one the dialog opens with, is "(*.HEX;*.IHX;*.BIN)". After it come HEX-only, BIN-only and "所有文件 (*.*)". Other parts of the project seem to treat S-records and ELF as HEX-type rows already: they load at their lowest address, and boxes name their format. So the dialog is the gap. Its filter simply predates those formats.

I could append S-record and ELF entries and leave the first one alone. Then the default view would still hide the new formats, and the user would have to pick a second filter. Instead I'll put a new first entry, "映像文件(HEX、BIN、S-record、ELF)". It will cover *.hex, *.ihx, *.bin, *.srec, *.s19, *.s28, *.s37, *.mot, *.elf and *.axf. The old three entries keep their exact text after it. Then come "S-record文件(...)" and "ELF文件(*.ELF;*.AXF)", and "所有文件" stays last, so a BIN with an odd extension can still be picked. The patterns are lowercase, as before. The comment above the constant says the patterns match names in any case.

The test clicks row 0's browse button with a scripted cancelled open. It reads the filter through QtNameFilters and checks that the first entry contains each of the ten patterns. It also checks that the old HEX/BIN entries, converted to Qt form, are still present, that the S-record and ELF entries appear verbatim, and that the last entry starts with "所有文件". The stamp dialog's image and output filters get HEX and S-record entries alongside, and the image filter an ELF entry of its own, with ELF kept out of the output filter and out of the first entry both open with.